The homework detail screen is the only received-notification detail still registered with its own hand-written factory, because its inbox-id setter is spelled differently. It should open the same way as the other received details, so the three ids reach it consistently.

Right now "ZVHomeWorkViewController" is registered with an inline lambda. It builds the controller and copies notificationId, contentType and inboxId from ZVScreenArgs by hand, using setInBoxId with a capital B. Its neighbours, such as the school notification screen, go through receivedDetail<T>(), which probably expects setNotificationid, setContentType and setInboxId. The odd spelling is most likely why homework needed a special case. The other detail controllers now take their ids from one shared mixin instead of each declaring its own fields and accessors.

I will give the homework controller that same mixin and register it with receivedDetail<ZVHomeWorkViewController>() like the rest. Keeping the lambda would leave a copy of the id wiring that can drift. Renaming only the setter would still leave duplicate fields in the controller. Any code that calls setInBoxId or inBoxId on the homework controller needs a look so it can move to the shared names. A test should open the screen through the registry with all three ids set and check that each one arrives on the controller.